The help window finds its manual with its own copy of the lookup the bobbin catalogue already uses: beside the executable, then the data folder relative to the binary, then the configured data folder. Two copies of the same search can drift apart, and the help code has to carry its own data-folder build checks. I want the manual found exactly where the catalogue is found, from one shared rule.

Right now `candidates()` in the catalogue code builds three paths, all ending in `kCatalogueFileName`. Two of them are built only when `/proc/self/exe` can be read: the executable's folder, and that folder joined with `CORVANE_DATA_DIR_FROM_BIN` and lexically normalised. The third is always built: `CORVANE_DATA_DIR`. `defaultBobbinCataloguePath` returns the first candidate that is a regular file, and falls back to the first candidate when none is. `manualPath` in the help window repeats the same walk with `kManualFolder / kManualFile`. Because the file name is hardcoded in `candidates()`, the manual cannot reuse it.

I will give `candidates()` a relative-path parameter and lift the search loop into a public `installedDataFile(relative)`. `defaultBobbinCataloguePath` then becomes one call with the catalogue name. `manualPath` passes the folder and file joined with "/", and that form works fine through `std::filesystem` operator/. The help source can then drop its filesystem includes and its `#error` guards, and include the catalogue header instead. The catalogue source must still get both macros from the build. Tests should cover three things: a file found beside the executable, a file found under the installed data folder, and the fallback to the first candidate when the file is missing. The tests should also check that a relative path containing a subfolder resolves the same way.